In the free-text annotation window, Enter should do what Apply does, wherever the focus is. Today that is not reliable. From an ordinary control such as the "show" check box, Enter may trigger some other button, or nothing. From the text table, while a cell is being typed, Enter does not store the texts. Users expect Enter to save what they have entered and leave the window open, as Apply does. No other button should claim Enter. Text typed into a cell that has not been left yet must be included, and each press must store exactly once.

Enter has two routes. For most controls, QDialog passes Enter to its default button. So Apply has to be the window's only default button. Close, Cancel, Add, Delete and BitBtn1 should not be. That is probably settled in the form's UI setup, which still needs a look to see which button, if any, is default now. The grid is different. While a cell editor is open, the line edit takes Return itself, so the dialog never sees it. The grid already reports key presses through its onKeyDown hook, which today only adds a row on Down at the last row. The simplest fix is to handle Qt::Key_Return in that same hook and call m_ui->ApplyBtn->click(). That keeps the grid's Enter on the same path as every other control, rather than adding a second store routine just for the table.

The point I have to check is the text being typed. The handler relies on the grid having already put the editor's text into the table before onKeyDown fires. If it has not, Apply would store the old cell. The other risk is a double store: the grid's Enter could also reach the dialog and trigger the default button a second time. I need to confirm the key is consumed once.

The test should check four things. Apply is the default button and the other named buttons are not. Enter on the ShowBox check box stores one annotation and leaves the form visible. Typing "X" into a TextCol cell opens a QLineEdit editor. Enter in that editor then adds exactly one entry to the reported stores, and saves "X" as the annotation's text.